In CBitmapFileReader::ConvertRow, the 24-bit and 32-bit branches are two copies of one loop that differ only in how far they step through the source row. Fold them into a single path so that any future fix to the BGR-to-RGB conversion lands in both formats, without changing what either one outputs.

Today ConvertRow has two nearly identical branches. For 24 bits it steps the source pointer by 3, and for 32 bits by 4. In both, it writes s[2], s[1], s[0] into rgb[0..2] and advances rgb by 3. The fourth byte of a 32-bit pixel is skipped, so both formats produce the same packed RGB output. The only real difference is the source stride, so I can let case 24 fall through into case 32 and work out the step as bits / 8. Because the local variable is declared inside a case, that case needs its own brace scope. That gives 3 for 24 and 4 for 32.

I keep the padding byte ignored, as it is now, and I don't try to read it as alpha. I also don't fold in the lower bit depths, since they convert through a palette. This is a pure refactor, so existing behaviour has to stay the same. A test should decode a small 24-bit bitmap and a small 32-bit bitmap and check that the RGB output of each is byte-identical to what it was before. Using an odd width catches any stride mistakes.